When a report is forwarded, every picture it names gets sent, wherever that file is. A report that arrives from somewhere else can therefore make the console send any readable file on the machine. Pictures should be sent only from the folders the console is meant to use, and the operator should be told about any picture that is left out.

Today prepareForwarding drops duplicate picture paths and then adds each one to the send list as {path, backslashed(path), true}, reading it exactly as the report wrote it. Nothing limits where that path leads. An absolute name, a ".." climb or a link placed in the queue folder all reach files outside. I'll pass in an optional AllowedFolders and resolve each path, following links. The file is then read from the resolved location, but it is still announced under the report's own name, so the receiver still sees the last part it expects. Reading the resolved path, rather than only checking it and then reading the original, means a link can't point somewhere else between the check and the read. The pointer defaults to nullptr, so other callers behave as before.

A path that does not resolve is left out. It goes into the new refusedPictures field only if something exists there, checked with symlink_status so a dangling link still counts. A missing file would have been passed over anyway. TransferService builds the allowed folders (the queue, the program and temporary folders, and the configured resource path) and says each refused name once. The test should cover an inside file, one from another allowed folder, an absolute path, "..", a planted link and a missing file inside the queue. It should also check that the allowed file's contents are read.